Two problems in video compression. First, when FFmpeg cannot write its output at the trailer or at file close (a full disk, a lost device), it can still exit with status 0. We then report success and hand the user a broken file. Second, two compressions started under the same video id run side by side. They write the same output file, and their progress events and cancel requests cannot be told apart.

Wanted: a write failure is reported as a failed compression. A failed transcode leaves no file at the output path. A second job under an id that is already running is refused with a clear message.

Today `compress_video` decides the outcome in a fixed order. A cancel returns `kCancelled`. A non-empty `failure` is returned next. Otherwise a non-success exit status counts as failure unless `killed_by_listener` is set, and the message is built from `error_lines` over the stderr tail. Any exit status 0 is taken as a good transcode, and the result is built from `name` and `output`. FFmpeg, though, can log errors such as "Error writing trailer" or "Error closing file" and still exit 0. The exit code alone is not enough, so I also need to look at the stderr tail we already keep.

I'll add a small predicate that searches the tail for the marks FFmpeg uses for output write failures. Those are the trailer and close errors, "av_interleaved_write_frame(): ", "Error muxing a packet" and "Error submitting a packet to the muxer". It runs only when `failure` is empty and no listener killed the child. A listener kill can cut the muxer off partway, and those lines should not count against a run we ended on purpose. When the status is success but a mark is found, the reason in parentheses says the output could not be written instead of showing an exit text. The tail lines are appended as before. The tail is only as long as `kStderrTail`, so a mark that scrolled out of it would be missed. I accept that, because these errors come at the very end of the run.

Next, all failure paths should pass through one exit point that removes `asset_dir_ / name` before returning. That covers an earlier `failure` set by our own code, a bad exit status and a write error. A half-written file is nothing the user can keep. I'll use the `std::error_code` overload of `std::filesystem::remove`, because the file may never have been created and cleanup must not throw. The cancelled path returns before this point and keeps whatever it did before, so I won't touch it here.

Removing the file is only sound if no other job can be writing to that path. The path comes from the id, and `job.video_id` lets callers choose one. So I need a process-wide registry of running ids: a function-local static holding a `std::set` behind a mutex. `claim` returns false when the id is already present. A duplicate is refused at the start with a message that names the id. An RAII guard releases the id when the coroutine frame is destroyed, which covers every `co_return` and cancellation by frame teardown. The claim is taken before `name` and `output` are computed and held until after the removal. That ordering is what lets the comment say no other job writes there. Random ids from `rt::random_id(21)` go through the same claim, and a collision there is vanishingly unlikely.

I'll also consider tracking ids per window or per handle instead. Progress events and cancel requests are keyed by id across the whole process, so a process-wide set is the right scope. I need `<set>` and `<system_error>`. I should also check that `<array>` and `<filesystem>` come in through an existing include.

Tests should pin down three things. A second `compress_video` with a running job's id fails with the "already running" message and leaves the first job unharmed. After the first job finishes, the same id can be used again. A write error on an exit-0 run is reported as failure, and no file remains at the output path. That could be done by writing onto a tiny full filesystem such as a small tmpfs mount, probably where the mount and statvfs headers in the test file come in, skipping when the test lacks permission.